The Xvfb-based GUI tests can find windows and take screenshots, but they cannot read a window's exact title or look at what the window actually draws. Tests need both: they have to check a message box's title as the window carries it, since searches by title ignore case, and they have to inspect pixels to tell which icon a box shows or where its text fields and lines of text sit.

The display helper already has ScreenshotOfDrawn, WindowGeometry and Run, which wraps external commands, but nothing turns a screenshot into data a test can query. For the title, I can ask xdotool getwindowname and strip any trailing newline or carriage return, so the name can be compared exactly. That matters because a lookup by title ignores case and cannot prove the casing. For pixels, I have ScreenshotOfDrawn save a PNG of the screen, crop it to the window's geometry with ImageMagick convert, use +repage, and write raw 8-bit RGB to stdout. Raw RGB needs no PNG decoder in the test code, and a Picture with width, height and an At(x, y) accessor returning 0xRRGGBB is enough for the tests to classify icon hues, measure white shares, find field bands and find text lines.

There are edge cases. If the screenshot fails, or the byte count is not exactly 3·width·height (for example a window partly off screen, or a convert error), I return an empty picture with zero size rather than a wrong-sized one. At returns -1 outside the bounds, so scans near the edges stay safe and the callers can skip those pixels. Tests should pin down that a known box's title comes back with its exact case, and that its icon and fields are read from real pixels.